When the microphone the app is recording from goes away (unplugged, or its module unloaded), the sound server moves our recording stream somewhere else, and that can be an output's monitor. Its audio then gets mixed in as if it were the microphone, so everything the computer plays is heard twice. While no real microphone is available, the microphone should stay silent instead, with one clear warning in the log. As soon as a microphone appears again (the chosen one, or otherwise the default input), recording should move to it by itself.

Today the engine treats whatever source its record stream sits on as the microphone. When the stream reaches PA_STREAM_READY it marks itself running and reports success. After that, onMoved only records the new device name in sourceName and, if we were on the user's chosen source and the stream has left it, asks to move back to it. onRead appends every readable sample to pending and cuts it into blocks, whatever the source is. So when the server relocates the stream because its source vanished, and the fallback is an output's monitor, system playback flows straight into the mic path and doubles the output.

The fix is an isOnMicrophone state that gates onRead. While it is false, the read callback drops everything readable through a new PulseContext::discardReadable helper (peek and drop until nothing is left), so no blocks are produced. In onMoved I clear the flag before knowing anything about the new source. Doubling system audio for the moment a lookup takes is worse than a short gap of silence. Then checkSource asks for the source info and sets the flag from monitor_of_sink == PA_INVALID_INDEX. Checking that field is the reliable test. Guessing from a ".monitor" suffix in the name would not be. The answer can arrive after another move, so the callback compares the stream's current device name with the source it was told about and ignores stale replies. It also ignores replies once the stream is gone. The warning is logged once per loss: hasReportedNoMicrophone is set on the first report and cleared when a real microphone is confirmed.

Recovery needs events, not polling. Once the stream is ready I register a change handler, and only once, guarded by changeHandler being non-zero. It reacts to server changes (a new default source) and to new sources, and only while the stream exists and we are off a microphone. findMicrophone prefers chosenSource. If the chosen source turns out to be a monitor, or the lookup fails with eol < 0, it falls back to the server's default source. Either way moveIfMicrophone refuses monitors and sets isOnChosen to match the target, so the existing move-back logic in onMoved keeps working after recovery. It does nothing if the stream is gone or we are already back on a microphone, which avoids further moves once the new source is confirmed as a microphone. The move itself then goes through onMoved and checkSource like any other move, so the flag only comes back on once the new source is confirmed.

Because the handler captures this, close() has to remove it before cancelling the timer and the tracked operations. Otherwise a late event could touch a closed engine. Every new query goes through track so close() cancels it too. The nested lookup in moveToDefaultInput is tracked from inside the server-info callback.

I keep the existing onMoved move-back-to-chosen path as it is and add to it. Replacing it with the new search would lose the case where the server moves us off a chosen source that still exists. The capture service gets the mirror-image logic in parallel (a capture landing on a microphone), so the two should read alike.

A test should run a private sound server with a tone-playing microphone source and a monitor. It should start the mic buffer on the microphone, unload the microphone so the stream falls onto a monitor that carries audio, and check that no blocks carrying that audio come out. It should also check that the "No microphone left" warning appears exactly once. Then it should load a new microphone source and confirm the stream moves to it and its audio is heard again.